When the start button fails to connect to the database, or the connected database fails the version check, the user sees only a generic Polish message box. The underlying reason is lost. Whoever sets up the machine has nothing to go on when diagnosing a wrong path, a server that is down, or the wrong database. The reason should be written somewhere the installer can read it, without changing what the user sees.

Today bbStartClick wraps IBDB->Open() and the version query in catch (...) blocks. These show "Brak połączenia z bazą danych" or "Niewłaściwa baza danych" and return. The exception object is swallowed, so the message from the client library or the server never reaches anyone. I want to keep the message boxes exactly as they are, because they are meant for the end user. Alongside them I want a diagnostic line on stderr through WriteDiagnostic from base/diagnostics.h. That header probably provides the stderr writer already.

I'd rather not change the catch (...) clauses into typed catches at each site, since that would duplicate the handling. Instead I'll add a small helper that is called inside the catch block. It rethrows with a bare throw and catches std::exception to get what(), with a fallback for unknown exceptions. It must only ever be called from within a handler, or the bare throw terminates, so I'll say so in its comment. The path is prefixed to the line, and that is fine to log. The exception texts come from the library and the server, which don't echo the password, so nothing sensitive goes to stderr. In the version-check path I'll call the helper before IBQry->Close(), while the exception is still active. A test should force an Open failure and check that stderr contains the path and the exception text, while the same message box still appears.